On the simplified investments screen, a stored value in the value column of an item row should reach the screen's grid the way a number cell shows it, as the detailed screens already show such values. A boolean should read as 1 or 0 and an error as 0. A number an older plan kept as text, such as "2.500,5", should read as that number. A plain word should stay as typed, so that the check can name it.

The simplified investments grid (the one reached through F1Investimentos on AddSimp_frmEntinvIni) should render each stored value as a number cell would, and it should agree with the detailed screens. Work elsewhere points to one shared rule for this. ValorNumericoArmazenado appears to turn a stored cell into what a number cell or field shows. It also appears to back the number fields through campoed::Mostra and ValorArmazem and the fixed-costs grid. The loader for this screen probably needs a look, to confirm it routes each value through that one rule rather than copying the raw Value or converting it locally. A local conversion would drift from the other screens.

The test should store four kinds of value in consecutive item rows starting at LinhaItem1, each with a name "Forno" in column 1. Those values are true, a #REF error, the text "2.500,5" and the word "caro". It should then show ENTINVINI and read column 2 of the grid rows starting at 1. The expected results are 1, 0, 2500.5 and the text "caro". The word staying as text matters, because the check should still flag it, not hide it as 0. Writing the row number into the failure message makes it clear which case broke.